Storing into an archive is slower than it needs to be and touches far more memory than it writes. Each time the buffer runs out, it doubles and clears the whole new capacity at once. Handing an archive a recycled buffer also clears that buffer's entire capacity up front, even when only a little will be stored. For large archives this means page faults and memset work on memory that may never be written, plus repeated copies as the buffer grows. Memory should only be touched just before it is written. The bytes read back must stay exactly the same.

Today `grow` starts from `m_capacity` (or `kInitialCapacity`) and doubles until it covers `m_size + need`, then calls `m_store.resize(cap)`. That resize zero-fills every new byte. So one small write past a large buffer clears as much fresh memory as is already stored, and the pages are faulted in long before any data reaches them. `reuseBuffer` does the same thing in bulk: it resizes the incoming vector to its full `capacity()`, which clears all the spare room just to treat it as writable scratch. The cost is not the allocation itself. It is the clearing and page-touching, plus the copy into fresh memory on every doubling.

I want to separate what the vector has allocated from what it has cleared. The vector's size stays the writable capacity, which `m_capacity` mirrors. But each grow extends it only to `m_size + need` plus a margin of `m_size`, clamped between `kInitialCapacity` and a new 1 MiB ceiling. This keeps clearing small and close to the write position. The allocation itself grows separately through `reserve`, to at least four times the current capacity. Moving stored bytes into a new buffer is the expensive part, and growing fourfold means fewer moves and less freed memory left behind. Reserved but unwritten capacity is only address space. With this in place, `reuseBuffer` can simply adopt the buffer as it is: its old size is the writable region, and the capacity beyond it is picked up as grows happen.

The old doubling loop had no guard on overflow. So before computing `cap`, I reject any `need` or `m_size` above max/8 with `std::bad_alloc`, which keeps the sum plus the margin from wrapping. That needs `<new>` and `<algorithm>` for `std::clamp`. Tests should cover several things:
- Many small and large stores round-trip byte for byte.
- A buffer passed to `reuseBuffer` with spare capacity fills correctly past its old size.
- An absurd `need` throws `bad_alloc` instead of hanging or wrapping.
- The loading and already-stored failures still fire.